The shadow-map pass and the band drawer each pick a band's per-face buffers with the same ternary, falling back to the render state's own buffers for band 0. I want one shared way to get a band's scratch, so both passes cannot drift apart.

Today drawMapFast in the shadow code builds its FaceScratch as `part == 0 ? MainScratch(render) : render.bandScratch[part - 1]`, and drawBand does the same with `band`. MainScratch is declared next to EnsureBandScratch and copies RenderState's own polygon, colour, slot and crossing buffers plus cornerCapacity. The rule that band 0 is the calling thread's and uses RenderState's buffers belongs to how RunBands hands out bands, so the lookup fits better in the workers header as BandScratch(render, band). The workers header's entry-point comment needs updating to list it. I'd rather do that than keep MainScratch public and only hide the indexing, because then each caller would still repeat the band-0 rule.

The shadow file then no longer needs the buffers include, though I should check it uses nothing else from there. Other MainScratch callers, if any, also need a look. A test should check that band 0 gets RenderState's pointers and capacity, and that band k gets bandScratch[k-1], for both the shadow and the depth passes.